The playback benchmark's idle measurement breaks the rest of the run. To measure idle CPU it lets the application's event loop run for a while and then quits it. Quitting that loop closes the open documents, so the play measurement that follows is made against a torn-down window. The idle phase should run events for the set time and leave the application and its documents untouched.

Today `idlePercent` takes the `QApplication`, arms a single-shot timer that calls `QCoreApplication::quit()`, and runs `QApplication::exec()` for `ms` milliseconds while it samples RUSAGE_SELF CPU time against wall time. Leaving the application's own loop has side effects here: quitting it closes the documents. In section (c) the benchmark clicks stop, measures idle, then clicks play and measures playing. So the play half would run after the documents are gone, which makes the comparison meaningless or worse.

I'll give the function a private `QEventLoop` and point the single-shot timer at that loop's `quit` slot, parented to the loop so it goes away with it. A nested loop still delivers timers and window events, so the idle reading stays representative, and leaving it does not touch application state. The function then no longer needs the application, so I drop that parameter and update the one caller. That means adding the `QEventLoop` include. The CPU math stays the same, including the guard that returns 0 when wall time is not positive. A comment will say why the loop is its own. To check it, I'd confirm that after the idle phase the widget and its documents still exist and that play then runs and gives non-zero timings.